The image-to-PDF window gives the user no control over page layout. Every image becomes a page in whatever form the converter picks, and a sideways scan stays sideways in the PDF. Users want two things. The first is to turn selected images a quarter left or right before converting, from the toolbar and with Ctrl+L and Ctrl+R. The second is to choose a page size (as the image, as scanned, A4, A5, A3, Letter, Legal), an orientation and a margin in millimetres. The page choices should be remembered between sessions, so users need not fix each page afterwards or set up the same output every time.

The layout class for the main window now holds the toolbar buttons from "Open a File" through "Move Up", indexed 0 to 6. It also holds the list, the preview, the document fields, the quality slider with its labels, and then the output path row with Browse and Convert. The WindowCommand enum has MoveUp and MoveDown but nothing for turning pages. Nothing in the layout lets the user describe the page, so pageDescription() can only carry the quality value.

I add RotateLeft and RotateRight to WindowCommand and two entries to the toolbar table, which extends the toolbar to index 8. The shortcuts go into the command table as Window-level keys, Ctrl+L and Ctrl+R, next to the Alt+Up and Alt+Down move keys. They do not go into a menu. For page setup I add paperSizeBox, orientationBox and marginBox, which is a QSpinBox in millimetres. They are built by a new buildPageRow, which buildLowerRows calls right after the quality slider, so the page row sits above the output path. Each combo item stores its enum as int data. The form then reads PaperSize and PaperOrientation back directly and never parses translated captions. This matters because "Letter" and "Legal" are translated with a "paper size" disambiguation. Declaring QComboBox and QSpinBox forward in the header keeps the header light, as it already is for the other widgets.

Other places must change too. The form has to connect the three controls to a refresh slot and extend pageDescription(). It also has to load saved choices at startup and write them at shutdown, which are skipped when no window state file is configured. ToolBarCommands turns the selected items by storing a quarter-turn count in a list role. entry() copies that count into ImageFile. Tests should pin down three things. Turn counts must wrap to 0 through 3 in both directions, so left from 0 gives 3. Ctrl+L and Ctrl+R must reach the right commands. The page choices must round-trip through the saved file. The tab order, set in setTabOrder, probably needs checking so the new row fits in.